A section can be loaded with digital coefficients only as they are, so coefficients designed for one sample rate give the wrong frequency response when the section runs at another rate. Users need to hand over digital coefficients with their design rate and get the intended response at the current rate.

Today the code only goes one way. bilinearTransform maps an analog B(s)/A(s) to z^-1 polynomials with a prewarp constant c. SetDigital copies g and f into the bank without regard to rate, so the same numbers mean different frequencies at a different fs. I plan to recover the analog prototype at the design rate's prewarp constant, then let SetAnalog discretize it again at fs. Substituting z^-1 = (c - s)/(c + s) and clearing (c + s)^order turns each z^-j term into (c - s)^j (c + s)^(order-j). Dividing by c^order gives (1 - x)^j (1 + x)^(order-j) with x = s/c. That is probably what expandTerm already expands, so the s^m coefficient only needs dividing by c^m. The common factor c^-order cancels in B/A, and I leave it unnormalized.

For the caller, the feedback array becomes a with a[0] = 1 and a[j] = -f[j]. When fs equals designRate the call falls through to SetDigital, which skips the round-trip rounding. An order outside 0..kMaxOrder returns before anything is written, so the outputs stay as they were. Tests should check three things. Forward then inverse should recover the analog ratio. The equal-rate path should match SetDigital. Across rates, the response at the prewarp frequency should be preserved.